The language table file is shared by several processes: desks that collect form texts during a call, and the translator's import tool. When a call saves the table, it writes back the whole table as it read it at open time, plus its own new rows. Anything another process wrote to the file in the meantime is lost. That includes a translator's import made while a dialog was open, or rows added by another desk's call. The save should keep whatever the file holds at that moment and add only the keys this run introduced that the file still lacks. A file that cannot be read should not be written over blindly.

Today `SaveLanguageTable` ends with `tablefile::save(path, gTable->rowsInKeyOrder())`. That writes the in-memory rows, which are a snapshot taken when the table was opened plus whatever `add` appended since. The file on disk is never looked at again. So a translation imported by `qxtable` while a desk's dialog is open gets overwritten by the untranslated rows when the dialog closes. Rows another desk added in between disappear too. The table is shared, so this silently loses real work.

The fix is to re-read the file at save time and merge into it, instead of trusting the snapshot. For that I need to know which rows this run contributed. The table doesn't track that now: `rows` mixes loaded and appended entries. I'll keep an `added` vector of row positions. `add` pushes onto it, and it is cleared when the table is loaded, when it is cleared, and after every save. The early return that drops this call's rows when the file may hold another process's table clears it as well. That way a later save never re-adds rows that were deliberately dropped.

The merge takes the file's rows exactly as they are now, because the file's version of a row wins: it may carry an imported translation. It then appends only the added rows whose ID is missing from the file. It looks them up by binary search over a sorted copy of the file's keys, then stable-sorts everything by ID so the file stays in the key order translators expect. I considered merging row by row and preferring our own text, but this run never edits existing rows, so the file's copy is always at least as current. If another desk added the same key with a translation, its row is kept and ours is skipped.

For reading, I'll use `tablefile::readBytes` and then `parse`. Readability and well-formedness need separate handling. If the bytes come back but don't parse as a table, I fall back to writing this run's table, as the code always did. A missing file is also expected to get this run's table, and I need to check that `readBytes` treats a missing file that way. A file that cannot be read at all must fail the save rather than be overwritten unseen. A sharing violation should be retried for a while, like at open. I still need to confirm that `readBytes` does both and propagates the failure, and I'm depending on that behaviour.

Tests should cover an import between open and save (translations kept, our new caption added), another call adding a different row and the same row with a translation (theirs kept, no duplicate), the file removed, a brief sharing violation at the save, and garbage content. Each case should leave no stray files. A separate test should check that an unreadable file is left untouched. An end-to-end host test should run an import while a dialog is held open and check that the import survives.